The orbit view has no layout coverage, unlike the other plots. Its picture is drawn to the screen, to printed pages and to a metafile for the clipboard, and nothing checks that its labels stay clear of each other, that the drawing stays on the page for every view angle and zoom, or that the metafile's bounds match what was actually drawn. A far body such as Chiron must be cut at the picture's edge. The default colours should also make each planet, object and the Sun easy to tell apart. These checks should hold for every supported page and view.

This test file already checks the layout of the other plots. It renders each one into a `RecordingDc` for every entry in `kPages` and uses `expect_clear_and_inside` and `has_text` to confirm that texts neither collide nor leave the device. The orbit picture has no such check. It is the one picture whose extent depends on free parameters: longitude, latitude and scale. It also goes to three destinations: the screen, printed pages and a metafile. A regression in any one of them would probably go unnoticed until someone pastes a picture with the wrong frame.

I need a scene that stresses the layout. I'll build an `OrbitScene` by hand with a small helper, `body`, that turns semi-axis, eccentricity and the angles into an `ElementSet`. The mean motion comes from `kGaussK / a^1.5`. The scene holds Ceres, Eros and Chiron as objects and Earth, Mars and Jupiter as planets. Chiron at 13.7 AU lies far outside any of the chosen scales, so its orbit has to be cut at the frame. That is the case most likely to push ink past the page edge.

For the views I'll use two oblique ones and both poles, latitude 90 and -90. The poles are where a projection most easily degenerates. I'll add an edge-on view at latitude 0 and several scales from 1.2 to 9.5. On each page I map the picture the way the real code does: page mapping with the Output kind when printed, screen mapping with the Screen kind otherwise. Then I run `expect_clear_and_inside`. Text checks alone are not enough, because lines and polylines could still spill over. So I'll write `drawn_bounds`, which takes the union of every op's device points, or of its `deviceBox` for the other kinds, and require that union to stay inside the device. I'll also check that the scale caption reads exactly as the dialog formats it, "Scale =%4s a.u." built from `scale_text`, so the printed and on-screen text can't drift apart.

The metafile is the subtle part. I'll draw the same picture twice with the metafile mapping at a 1600×1000, 96 dpi reference. One copy goes into an `EmfDc` and one into a `RecordingDc`. The EMF's reported bounds must agree with the recorded drawing's union to within one pixel. The drawing must not start before the origin and must stay within `kPictureFrame`, and its texts must be clear inside a device the size of that frame. If the picture were offset, or if a clipped orbit left stray extent, a pasted picture would carry an empty margin or be cut off. The one-pixel tolerance allows for rounding, since inclusive and exclusive edges differ by one.

The colour test is separate and cheap. The planet and object slot colours come from `planet_slot_color` and `object_slot_color`, and the Sun uses `colors[3]`. Every pair of these seven colours must differ by at least 0x60 in some channel. A single-channel threshold is crude, but it catches the real failure: two bodies drawn in nearly the same hue. It avoids committing to a perceptual metric.

Other parts of the code may have to change for these tests to pass. The picture mappings and `draw_orbit_picture` have to be callable from a test with a `FakeLibrary` from the shell support header. If labels collide at the poles or the metafile bounds come out offset, the drawing code will need fixing too. I'll find out which once the tests run against it.